The import benchmark's source does not match the layout the project's code formatter produces. Long calls are wrapped by hand: the chained `.arg()` calls that build the plate string, the `report(...)` calls whose `Bench::bestOf` lambdas open mid-line, and the header `printf`. So every formatter run on this file produces layout-only churn that hides real edits in review. I want the file laid out exactly as the formatter would lay it out, with no change to what the benchmark does, measures or prints. That way later changes to it show only their substance.

Today `fleetRows` builds the plate cell with `QStringLiteral("%1%2%3")` followed by three `.arg()` calls squeezed onto one line. The last call breaks after `10,` so that `QLatin1Char('0')` lands on its own line. In `run`, the two `report` calls put `Bench::bestOf(runs, [&] {` at the end of the first line and let the lambda body hang beneath it. The import report then closes the lambda and passes `readFloor + writeFloor` on the same closing line. In `main`, the header `printf` wraps its argument list at a point the formatter would not choose. None of this is wrong in behaviour, but it is not what the formatter emits, so it gets reflowed every time someone runs it.

I am taking the formatter's output as it is rather than restructuring anything. The nested lambdas suggest pulling them into named locals before calling `report`, which would read more easily. But that is a code change dressed as a cleanup, and it would make this change harder to verify as layout-only. With the formatter's layout, the plate chain gets one `.arg()` per line. The short check lambda fits on a single line. The import lambda sits indented under `Bench::bestOf(runs,`, and the extra floor argument `readFloor + writeFloor` goes on its own line. That last point matters for reading, because it makes clear that the sum is the fourth argument to `report` and not part of `bestOf`.

What has to stay identical is easy to miss when text moves around. The `.arg()` order must not change: first letter from `i % 26`, second from `(i / 26) % 26`, then `i` padded to 7 digits with `'0'`. The lambdas still capture by reference. The import lambda still removes `archivePath`, checks, writes, and sets `written` from `archive.count()` before the `written != records` test. Each `report` keeps its label and floor arguments. The `printf` format string and its four arguments are unchanged.

Nothing here needs a new test. What I will check is that the benchmark builds, and that running the formatter over the file afterwards reports nothing left to change. A quick benchmark run should print the same column layout and the same record counts as before, with no "wrong count" line.